The dispersion window's per-kind counts and its total line are built by gluing a number to fixed English words (" times", " total"). They can't be translated and read wrongly for a count of one. As the rest of the program moves to translatable text, this window should show these lines in the player's language, with the right plural form for each number.

In Tdispers_form::showDispersion, each of the five count labels gets QString::number(dispersion.counts[kind]) followed by a literal " times". Label6 gets the total followed by " total". Both strings are hard-coded English, so lupdate never sees them, and a count of 1 reads "1 times". Other windows in the program are switching to tr() with %1 placeholders. Here, though, the number decides the wording, so I'll use the plural overload, tr("%n times", nullptr, count) and tr("%n total", nullptr, total). Qt then fills %n and lets each translation choose its plural form. A separate arg() would lose that.

The English texts stay the same, so the untranslated output only changes where a translation sets the singular. The class needs to have tr() in its context, presumably through Q_OBJECT; that needs a check. The .ts files need regenerating and English numerus forms ("1 time") added. A test should load a translator and check the label text for a count of 0, 1 and many, and also check the total label.